Keyboard users can Tab onto controls they cannot see. The start window's parked help, the trainer windows' worksheet while it is closed, and possibly other windows keep controls outside the visible client area, and Tab still gives them focus. In a trainer, a few Tabs and Space can press a worksheet button nobody sees, which opens the "Druckersperre aufheben" dialog or copies to the clipboard. Tab should only visit controls inside the window. Controls that really are shown, such as the open worksheet's buttons or the info window's Kontroll1, must stay reachable and usable with the keyboard.

The windows here seem to hide some parts by moving them outside the client area rather than hiding the widgets. The start window parks its help that way, and each trainer keeps its worksheet off to the side until Befehl14 opens it. A widget that has only been moved keeps its focus policy and its place in the tab chain, so Qt's focus navigation walks straight into it. Once the focus sits on an invisible QPushButton, Space clicks it. In a trainer that means a hidden Befehl17 can raise the "Druckersperre aufheben" dialog or put text on the clipboard without the user knowing why.

The fix I want ties focusability to visibility. Whenever a panel is parked off-window, its controls should drop out of the tab chain, most likely by hiding them or taking away their focus policy. When the panel is brought into view they must come back. I would rather not just reorder the tab chain with setTabOrder. The parked controls would still be reachable at the end of the cycle, and every later layout change would have to keep that order right by hand. Disabling the parked buttons would also stop Tab. But if the code that opens the sheet ever forgets to re-enable them, Befehl16 to Befehl19 become dead, so whatever I choose has to be restored in the same place the sheet is shown.

Edge cases are the open and close transitions. After Befehl14 opens the sheet, its buttons must be reachable at once, with no need to reactivate the window. When the sheet closes again, a control inside it may still hold the focus. That focus has to move somewhere visible, or a following Space would still press the hidden button. The Subtraktion and Gemischt trainers probably share the same layout code, so they need the same check. The number catch, memory and info windows should be checked for parked controls too, even if they turn out to have none.

The tests need a neutral way to drive the keyboard. Sending a key to whatever has the focus, or to the window when nothing does, matches what a real key press does. To collect what Tab can reach, I activate the window and press Tab more times than the window has child widgets. That goes round the whole cycle at least once and records every focus owner it meets.

The main test is data-driven over every window: the start window with its help parked, the three trainers, a trainer with its sheet open, the number catch, the memory and the info window. For each one, every control Tab reaches, mapped into window coordinates, must intersect the window's rect. A separate list per row names controls that must be reached, so the fix cannot pass just by making everything unfocusable. For the open sheet that list is Befehl16 to Befehl19, and for the info window it is Kontroll1.

A second test checks the actual harm. On a fresh Addition trainer, a mix of Tab and Space must not produce the "Druckersperre aufheben" dialog and must leave the fake clipboard empty. After opening the sheet, Tab has to reach Befehl17 within a few presses, and Space on it must then show that dialog. This proves the buttons work from the keyboard once they are visible. Passing the window factory as test data needs a std::function registered with Q_DECLARE_METATYPE.